A batch CSV for bpd-check can only carry the pad values and an optional thickness. Bearing schedules also list each bearing's mark, location and quantity. Batch input should accept these columns so a batch can become a design file with --save-project. The header error message should list every optional column the tool now accepts.

Today the batch header parser accepts w1,b1,A,dh,Vap,sliding and an optional thickness. Any other column is an unknown column. The error names the first one and says "expected w1,b1,A,dh,Vap,sliding and optionally thickness". That is also the message for a data line given without a header, because its first field is read as a column name. Once the parser accepts mark, location and quantity, that text would under-report what is allowed. So I'm changing the expected list to "optionally thickness, mark, location, quantity", and the UnknownColumn and DataWithoutHeader cases in this bad-header table must expect the new wording exactly.

The check itself passes these columns over, and --save-project keeps them. Quantity must be a whole number of at least 1 and defaults to 1. Tests should pin the exact error text. Separately, I probably want tests for duplicate mark columns, a bad quantity on save, and a check run that ignores the new columns.